When a file from the organiser cannot be received, the two error messages print the file name exactly as given. A name holding control characters, such as an escape byte or a newline, reaches the terminal raw. It can garble the display or make the message misleading. The name should appear in a visible, readable form.

In `ovpfb` two messages carry the name: the one after `recvopen` fails ("Cant open file (%s) to recieve the data") and the one after the write or `recvcommit` fails ("Cant write to %s"). Both pass `fname.c_str()` to `printf`, so every byte of the name goes straight to the terminal. The same flaw is being fixed in the listings, the rm prompt, the mkdir message and the remote pwd. Those use the `shown()` helper from textutil.h, so I include that header here and wrap `fname` with it in both messages.

Only the displayed text changes. `recvopen` still gets the real name, and `recvcommit` and `recvdiscard` still get the `rf` it opened, because escaping the name there would point at a different file. The message wording stays the same, apart from how odd characters in the name appear. A test should receive to a name with a control byte in a path that cannot be opened. It should check that the printed error holds the visible form and not the raw byte, and that an ordinary name prints unchanged.